Cancelling an NFC-e by key has two paths that no test covers. In the first, SEFAZ registers the cancellation event but its answer never reaches us. In the second, SEFAZ answers 573 (duplicate event) and the follow-up consultation of the note fails. We need tests, driven through the real cancel dialog, that pin down the required outcome:

- When the answer is lost, the operator is told the result is unknown and nothing is stored.
- Confirming again converges without a second registration.
- When 573 comes without proof, the note is marked cancelled and the operator is told the proof is missing.
- In that case the proof stays owed, so a later opening fetches and stores it exactly once.

The test `GravacaoQueFalhouDepoisDo135NaoSobrescreveNada` drives `TFCancelNFeChave` by hand. It shows the dialog, types a justification into `MJustificativa`, queues a "No" for the print question and clicks `BBConfirmar`. Then it checks that the dialog closed. The new scenario needs that same sequence three times, and it also needs to know what the operator was told each time. I'll move it into a fixture helper that clears `operador` first and returns the texts shown plus whether the dialog closed. The old test then becomes a single assertion on the second element. Clearing the recorded texts is new for that call site. That test only looks at visibility, so it should be unaffected, but I'll check that nothing after it reads `operador`.

The fake authority needs a new behaviour first. The event has to be processed, with the cancellation registered on the fake's side, while the socket is aborted before the answer goes out. The fake is getting `perderEventos(n)` for this. It only applies to the RecepcaoEvento4 path, and it runs after `atender` has recorded the request. That ordering matters, because the test asserts `sefaz.notas()[k].cancelada` is already true even though the client saw no answer.

For the lost answer, I want exactly one operator message. It must say the registration outcome is unknown ("não se sabe se ele foi registrado") and must not start with "Tempo esgotado". A dropped connection here is not a plain timeout, and telling the operator it simply timed out would invite the wrong conclusion. The rest of that first step pins the state:
- The dialog stays open.
- No write reaches the local database.
- `CancelChaveAceito` stays false.

Then I stop losing events and confirm again. The authority answers 573, and the client must recover the event through the note consultation. The last request must be `NFeConsultaProtocolo4`. Exactly one local write must carry the cancellation protocol, both as a bind and inside the stored XML as `<nProt>`. The operator text must include "Protocolo Cancelamento Nº" followed by that protocol.

The harder edge is a 573 whose consultation is dropped. Here the note is marked cancelled, which is exactly one committed `UPDATE NOTA_FISCAL SET CANCELADA=?`. Nothing goes into `NOTA_FISCAL_XML`. The update carries the `AND ISNULL(PROTOCOCAN,'')=''` guard so it cannot overwrite a protocol stored elsewhere. The message starts with the 573 status line and says the proof could not be obtained. I'll assert that `CancelamentoComprovantePendente` reports the note as owed.

Then comes the later opening. While consultations still drop, `CancelamentoComprovanteBuscar` must throw `DbError` and leave the proof owed. Once they answer, it must:
- store one row in `NOTA_FISCAL_XML` with the cancellation protocol;
- make one write on the support connection;
- tell the operator the single `Db::MensagemAnterior` message for "o comprovante do cancelamento" of "nota 124";
- stop reporting the note as pending.

A second call must write nothing more. That idempotence is the point of keeping the debt on the note rather than in memory. I'm adding the test at file scope after the namespace, reusing the `CancelamentoChave` fixture.